The test helpers can only read a precipitation state file when it is one length-framed record of reals. The program is moving to state files that carry a second record, a label saying which hour, grid and dimensions the field belongs to. Such files now read as empty, so the tests cannot check them. The helpers need to accept a field record optionally followed by that label, and tests need a way to read the label's contents. Tests also need to produce a file in the older single-record layout, to check how the program handles state written by an earlier version.

Today `state_file` reads the whole file and checks that it is exactly one frame. That means a 4-byte length, a payload whose size is a multiple of 4, and a trailing length equal to the first, with the file size equal to length plus 8. Anything else gives an empty vector. Once the program appends a label record after the field, every well-formed new state file fails the size check and looks empty. Tests like the one for another grid, which expects `state_file(RAIN.SUM).size()` to be 784 after a run, would then break even though the file is correct.

Rather than special-case two frames inside `state_file`, I want one private walker, `state_records`, that splits the file into its framed payloads. It returns empty if any frame is short or has a mismatched trailer. At each step it requires at least 8 bytes remaining and checks that the payload length fits in what is left after the two length words, so a corrupt length cannot read past the end. The byte-to-word lambda becomes a public `little_word`, since the walker, the field decoder and the label decoder all need it, and tests may too. `state_file` then accepts one or two records. It decodes only the first, and that record must still have a size that is a multiple of 4. A file with three records stays rejected.

`state_label` requires exactly two records and a 92-byte second record beginning with "PKDRAIN1". That is 8 bytes of tag, nine integers (hour, from, five initial-time values, nx, ny) and twelve reals, all little-endian after the tag. It returns nullopt otherwise, so a single-record file reports no label. The integers are cast from the unsigned word. Negative values would round-trip through that cast, though I don't expect any. `first_record_only` rebuilds the legacy layout by slicing the first record's payload plus its 8 frame bytes off the front of the file, and returns empty when the file does not parse.

The header needs `<optional>` and the `StateLabel` struct, and the comments must describe the two-record layout. Tests should pin several things. A field-plus-label file still decodes to the right field. A single-record file decodes with no label. A broken trailer or truncated length yields empty. `first_record_only` on a new file yields something `state_file` accepts and `state_label` rejects. The label fields should match what the program writes for the run's hour and grid.